SQL statements can call standalone stored functions, as in SELECT f(x) FROM … or OWNER.F(x), but they cannot yet call a function declared in a PL/SQL package. Both PKG.F(x) and OWNER.PKG.F(x) fail with ORA-00904 invalid identifier, or do not resolve at all when a statement is being prepared. Code ported from Oracle relies on calling package functions from SQL, so this should work. The result type must be known when the statement is prepared, and errors should match Oracle's: ORA-00904 for a name that does not exist, and ORA-06575 naming the package when the package is in an invalid state.

Today the SQLite-registered Call function reads the dotted name from its first argument and looks it up with plsql::FindStored. It throws ORA-00904 before anything else if no unit is found, then runs CallStored inside the SqlCallDepth guard. On the prepare side, StoredFunctionType joins one or two name parts, calls FindStored, and takes the return type from the unit if it is a Function. If the lookup throws, it raises ORA-06575 with parts.back() as the name. A package member is neither a standalone unit nor reachable through that lookup, so package functions are never found. For a three-part name only parts[0] is joined, which is simply wrong.

The number of dots settles most of the ambiguity. One dot may mean OWNER.F or PKG.F. Two dots can only mean OWNER.PKG.F. So I try FindStored only when there are fewer than two dots, and fall back to package resolution otherwise. That resolution is probably a CallPackageFunction helper in a packages module, which runs the call and fills in the result. In StoredFunctionType I do the same with the parts vector: FindStored when there are fewer than 3 parts, and a PackageFunction lookup returning the Subprogram when there is no unit and more than one part. Its return_type.name gives the SQL type. More than 3 parts is rejected outright. I considered teaching FindStored about packages instead, but it returns a StoredUnit and a member is a Subprogram running in the package's scopes. Keeping the two paths separate is clearer.

The unit lookup has to move inside the depth guard. A package call may run the package's initialisation and nested calls, and those should count toward the same SQL call depth. For ORA-06575, the name reported should be the package (the second-to-last part), not the function. For a single name, parts[0] is still used. A one-dot name that resolves to a stored function with the same name as a package member still prefers the stored function, which matches trying the unit first.

Tests should check the following. PKG.F and OWNER.PKG.F called from SELECT return correct values, with the type known at prepare time. A missing member raises ORA-00904. A package body with a compile error raises ORA-06575 naming the package. NO_DATA_FOUND inside a package function reads as NULL. OWNER.F still works as before. A four-part name is not treated as a function.